The slip command still tunes the process-wide malloc to keep freed memory, pull large blocks from the heap and advise big pages. This is glibc-specific and costs up to 64 MB more at peak. The slip run's input now reads as one block instead of line by line, so this heap tuning should no longer be needed. The slip path and the shared large-pages code should drop it.

Today `KeepHeapForOneJob` calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB, set `M_TRIM_THRESHOLD` to four times the byte count and `M_TOP_PAD` to the byte count. It then mallocs 1 MB, reads `sbrk(0)` and advises the span from that block up to the heap top for large pages. `runSlip` calls it with 64 MB because, its comment says, the slip allocates and frees layout and PDF pages over and over, and under a VM the page faults were expensive. The hack leans on `malloc.h` and `unistd.h`. It is compiled out where those macros are missing. It changes allocator behaviour for the whole process, which the header comment admits is wrong for a long-running program.

`runSlip` now reads the data file as a block (`LineForm::Block`) and moves it into the store with `assignBlock`. That probably removes most of the per-line churn, so I am deleting the function, its declaration and comment, the `largepages.h` include in the commands file, and the two system includes here. `AllocateLarge`, `FreeLarge` and `AdviseLargePages` stay. I still need to check for any other callers. A test should confirm the slip output is unchanged for a long batch.